The "Laskut" ledger window can't stand on its own. It reaches into the main window for everything: the save folder path, the biller details and defaults, the prompter, the reminder settings, and the commands that open, credit and export invoices. So it can't be built or tested without the whole main form. It also doesn't follow the settings: after the user changes them and presses OK, an open ledger keeps counting with the old ones until it is reopened. The window should work from the saved data and a prompter alone. It should hand invoice, credit-note, reminder and reference-rate work back to the main window, and it should show current settings at once.

Today `LedgerWindow` holds a `TForm1&` and uses it directly. `refresh()` checks `m_form.DataDir` and calls `ReadLedger` with `CollectBillerDetails()`, `CollectDefaults()` and the form prompter's date. Every payment command builds `PaymentsFilePath(m_form.DataDir)` and writes through `WritePaymentsFile`; all but the import also read through `ReadPaymentsFile`. `remindInvoice` asks the form for `ReminderOfInvoiceFile` and `CollectReminderSettings`, then calls `ExportReminder`. Button commands run through `m_form.runCommand`. Opening or crediting an invoice calls the form's methods and raises it. This coupling is why the window can't be exercised alone. It is also why the form's reminder and export methods have to stay public.

I want the window to own only what it truly owns, which is reading and writing the saved data. It should take a `Prompter&` and a parent widget, and be handed a shared `SaveFolder` plus a `ReminderSettings` value. Everything that belongs to the main window becomes a signal: opening an invoice, making a credit note, drawing the accepted reminder into its PDF, and storing a typed reference rate. I could pass in callbacks or a small interface instead, but signals fit the Qt code already here, and the form can hook them up where it creates the window. The window also needs its own `runCommand`, which catches `std::exception` and shows `what()` through the prompter over itself, as the main window does. Once the form no longer raises itself, the raise and activate move into the form's connection.

Handing over settings as values has a cost. Before, each `refresh()` re-collected the biller details and defaults. Now the form must push a fresh folder and fresh reminder settings whenever they might have changed. So `TForm1` gets a helper that sets both and refreshes, and I run it both on `InvoiceSaved` and after the box's OK button `Ok2`. That second hook is what fixes the stale list. The connection has to come after the box's own handler, so the values it stored are the ones read. A reminder setting that fails to parse shouldn't take the whole list down. When `CollectReminderSettings` throws `CommandError`, I fall back to `m_profile.reminders`, and a reminder still reports the real error when it is made.

Several edge cases need care. With no folder chosen, `refresh()` should show an empty ledger. Any command that needs the folder should stop with the existing "Tallennuskansiota ei ole valittu" message, which now covers every such command and not just import. In the missing-reference-rate loop, the window emits the typed rate and retries. That only works if the form stores the rate and pushes new reminder settings back synchronously inside the handler, which a direct same-thread connection gives. The read-again-before-write comments stay true as long as `folder().payments()` reads anew each time. That still needs a look in `SaveFolder`.

I'll also tidy two things while I'm here. The totals line should sum only the rows shown, through a model method and a shared text helper, rather than looping in the window. The repeated "Maksua … ei enää ole maksutiedostossa" text becomes one helper. On the form side, `ShowReminder` and `ExportReminder` no longer need outside callers, and `WriteReminder` can be the public entry point.

Tests should pin three things. The sums line should add exactly the rows the search and year let through, for several filters. A list that is open while another program changes the invoice or payment files should show the new data on the next refresh. Existing ledger tests must still pass through the new constructor. Their local `SaveFolder` helper struct needs a new name, since it now collides with the real class.